Several test files no longer match the project's formatting rules. Includes are out of alphabetical order. Some lines run past the column limit, mostly the long StartProcedureByName calls and assertions with a streamed diagnostic. Some initializer-list entries are crammed onto one line. Trailing comments sometimes use three spaces before the slashes instead of one. Running the formatter over these files therefore produces churn, and the noise hides real changes in review. The wanted outcome is that the time-billing tests, and the sibling test files with the same drift, come out unchanged under the formatter. No test behaviour should change.

In the time-billing test file, the include block is out of order. "billing/pricing/PricingServices.h" sits after the timebilling and timecosting headers, and "framework/editor/UpdateAdditionalText.h" is wedged between "dictionary/TableNames.h" and "dictionary/ThreadContext.h". Sorted order puts the pricing header first among the billing includes, and the editor header just before "framework/security/AccessRightsClass.h". Moving them changes nothing at compile time, as long as these headers don't depend on each other's order. They are project headers, so that is probably the case, and a build will confirm it.

The other drift is line length and layout. In AMissingMatterOrSolicitorKeepsTheWindowShut, both EXPECT_NE calls pass the procedure name and the argument list on one line that exceeds the limit. The formatter breaks after the first argument and aligns the braced list under it. In TimeEntryChecksAskInOrder, the cases table has entries with several fields on one line. Once the formatter has to break such an entry, it puts every field on its own line. So I accept the vertical form, even though it is longer. In TabbingIntoTheInvoiceTextOpensTheEditor, the EXPECT_EQ with a streamed className fallback goes past the limit, and the streamed part wraps onto a continuation line. I could hand-tune these to look nicer. But anything that differs from the formatter's output gets rewritten on the next run, so I take exactly what it produces.

The same drift shows up elsewhere. The invoice windows test has a misordered AccessRightsClass include and long StartProcedureByName and sql calls. It also has a Row table whose entries need column alignment, and a trailing comment padded with three spaces. The timer test has many three-space trailing comments and the same long StartProcedureByName lines. The thread manager test has a misordered SampleWindows include and a registerProcedure lambda the formatter wants collapsed onto one continuation line. I do all of these together so the whole test tree is clean in one pass, rather than fixing one file and leaving the others to show up later.

The edge cases are about keeping meaning intact. Reflowing the cases table must not reorder fields: "H", "0", "10.00", No, the quantity prompt, false. Then "F", "0", "0.00", Yes, the value prompt, true. The prompt strings must keep their exact text, because the tests compare them against recorded prompts. Reordering the includes must not drop any.

No new test is needed, since nothing behavioural changes. The check is that the formatter reports no further edits on these files and that the existing suites build and pass as before. In particular, the missing-matter case must still assert that the window does not open, and the time-entry cases must still see the same prompts and save results.